The window tests keep their own copies of test plumbing that the pane tests already have. They make and remove a temporary folder themselves and read and write file bytes by hand. The two suites can drift apart in naming, clean-up and error reporting. The window tests should use the project's shared temporary-folder and byte-file helpers. They should still give full, link-free paths in the form the window's dialog reports them.

Today TemporaryFolder builds its own directory. Its constructor takes random numbers and makes up to 100 attempts at a "corvalen-window-" name under the system temporary path, keeps the canonical form of the one it creates, and throws if every attempt fails. Its destructor calls remove_all and ignores errors. ReadBytes and WriteBytes open binary streams directly and throw runtime_error with Show(path) in the message. The same job is probably done in the pane test support, in corvalen::testing::TempFolder and corvalen::testing::ReadBytes/WriteBytes. So I include PaneTestSupport.h and delegate to those helpers, which lets the fstream, random, sstream and stdexcept includes go.

I keep TemporaryFolder as a thin wrapper rather than using TempFolder directly. The window tests compare against the paths the dialog returns, and those have links resolved, so I still store canonical(folder_.path()). folder_ must be declared before path_ so it exists when path_ is initialised. Creation and clean-up of the folder, including how failures are handled, now rest on the shared TempFolder; I should check it gives the same remove-on-destruction guarantee. The byte helpers' error messages will no longer use Show on the u16 path, which is acceptable. The existing window tests that write a file through the dialog and read it back should keep passing. They should confirm that PathIn still matches the dialog's path, especially where the temporary directory sits behind a symlink.